When a package's form has an image field, the member it names is decoded by whatever reader Qt picks from the member's bytes, whatever the member's name says. An SVG named ".png" is drawn, and so are the pictures it points at on the person's own disk, by absolute path or by file: URL. A compressed SVG can also inflate to megabytes. The program should only read members that are a kind of picture it reads, judged by their first bytes. It should tell the person once, by the member's name, about any member it refuses, and still show honest pictures beside them.

Today an image field hands its member's bytes to decoding that lets Qt choose a reader from the content. QImage::fromData happily takes an SVG whatever the member is called, and the SVG reader resolves image hrefs, so a stranger's package can paint a file from outside the package onto the form. A gzip-compressed SVG is taken too, and a few kilobytes of it can inflate to megabytes before anything is drawn. The ".png" in the name proves nothing, because the name is written by whoever made the package.

Trusting the extension is no fix, since the name is the part that lies. Forcing the format from the extension is no better: it still hands unknown bytes to a plugin. Asking QImageReader which format it sees also runs the plugins' own probes. I would rather decide the kind from the first bytes myself, through something like PictureKindOf, against the short list of kinds a package may hold. Anything else (plain SVG, SVGZ, icons) gets PictureFailure::NotAPicture. ReadPictureHeader then says nothing about it, and no decoder ever sees it. The decoder tests in the other files pin that part down. The pixel-bound tests there ask for the size to come from the program's own header reading too: a GIF's largest frame, a top-down BMP's rows, a TIFF.

For the view, a refused member leaves the field with no picture: IsPictureLoaded is false and Picture() is null. The person is told once per member name with IDS_PICTURE_NOT_READ_KIND, through the frame's left-out list, and PictureAccount counts it under NotAPicture. Telling them once matters, because pages are rebuilt on navigation, and a message each time would bury the real ones. The pxtp tool's verify should agree and fail such a member when the form names it as a picture, while leaving an unnamed SVG attachment alone.

The fixture here uses a plain CPackageViewDocument, and its image fields do not read the package's members. So I need a view document that passes them on the way the program's does. It implements FindPackageFile, HasPackageFile, PackageFileIdentity (name plus CRC) and StreamPackageFile over the CPXTDocument. A withPackageFiles flag on the fixture picks it, and other tests keep their current document.

The test builds a leave request with two pages. Image-control elements are spliced into the p1body segment: p1.png is an SVG pointing at a red PNG written to the temporary folder by path, and p2.png is the same SVG by file: URL. p.png is a gzip of an SVG padded with 4 MB of blanks, asserted under 16 KB. ok.png is an honest blue PNG. I make the gzip from pngtest::Deflated by stripping zlib's two-byte header and four-byte sum, then adding a gzip header, the CRC32 and the length. As an oracle, the test asserts that QImage::fromData really decodes the path SVG on this machine, so a machine without the SVG plugin does not pass it for the wrong reason.

The checks: the three strangers have no picture, and the honest one is loaded with a blue first pixel. Scanning the painted page finds no pixel of the outside colour and at least one blue pixel. After going to the next page and back, and painting again, each refusal message appears exactly once, the left-out list holds nothing else, and NotAPicture is 3.